Today the metrics endpoint shows indication delivery only as daemon-wide totals: delivered, retried, dropped, failed and queued. When one listener is slow or unreachable, an operator cannot tell which one it is. Each of these figures should also be reported per listener URL, next to the overall totals.

Right now IndicationFigures holds generated, matched, delivered, retried, dropped and failed as flat counters, plus queued and activeSubscriptions. Nothing in it says which destination a number belongs to. On the delivery side the totals come from atomic counters and from summing over each destination's queue, so the per-listener split is lost before the metrics ever see it. I'm moving the five delivery figures into their own ListenerFigures struct. IndicationFigures then holds one aggregate `all` and a map `byListener`, keyed by listener URL. generated, matched and activeSubscriptions stay at the top level because they are not about delivery.

The delivery side will fill the same struct, so the two layers share one type and the renderer can emit the same five series twice: once unlabelled for the totals and once with a listener label per URL. Listener URLs must be escaped as label values. Also, a URL keeps its counts after its destination thread ends idle, so a series doesn't vanish. Other code that used the flat fields still needs updating to the new layout.

Tests should pin down:
- Both the total line and a labelled line for each series.
- Totals equal to the sum across listeners.
- queued attributed to the right URL.